The ASCII A-Z lowercasing rule is written out separately in several vector loops and scalar helpers. The copies could drift apart, so a change to one might not reach the others. I want one vector form and one scalar form shared by every caller, with identical output.

In `lower_ascii_lanes`, each accepted 16-byte block is lowercased into `out`. The code builds an upper-case mask from two signed compares, against 'A' - 1 and 'Z' + 1, ANDs that mask with 0x20, and ORs the result into the block. `lower_ascii_prefix` and `lower_short_block` carry the same five-intrinsic sequence. The scalar side has its own copies as well: `ascii_lower` in the kernels, the char-only `lower_ascii`, and inline `cp - U'A' < 26` tests. I am making `lower_ascii` a template over bytes, code units and code points. On the vector side, all three loops will call one shared `lower_ascii_bytes`, probably placed next to it in the ASCII-lower header.

The helper has to keep the signed-compare behaviour. `lower_short_block` sends bytes from 0x80 upward through it. Those bytes are negative as signed values, so they must stay unchanged. '@' and '[' must also stay unchanged. A test should run all 256 byte values through the vector helper and compare each result with the scalar `lower_ascii`. It should also check whole strings that span block and tail boundaries.